When two device listings run at the same time, a key that one listing has just found to be a Kestu key can still show up in the other listing's answer. This happens when the second listing cannot open that key, either because another operation holds the session gate for its whole wait or because the key does not answer. It also happens when the second listing already made the key's row before the other listing found it out. Kestu keys are meant to stay out of the device list. Any key known to be one at the moment a listing answers should be left out, whatever that listing knew of it when it started.

Today `FidoDeviceService::DoEnumerate` takes its entries up front and walks them one by one. When it cannot probe a key now, because the gate wait ran out or the open failed, it falls back to `FromWhatIsKnown(entry)`. That gives the row from an earlier full listing, or else the attachment's own row, unchecked for a Kestu candidate without a verdict. Nothing at the end of the listing looks again at what `KestuKeyRegistry` says. If another listing decided meanwhile that the key is a Kestu key, this listing still hands back the stale row. `BuildManifest` has the same gap, since it lists every visible entry without consulting the registry.

The cause is timing. A verdict can land in the registry at any point between this listing taking its entries and returning. The obvious place to patch is `FromWhatIsKnown`, which could refuse to build a row for a key the registry marks as Kestu. That only covers a verdict that lands before the row is made. If the key's row is already in the list and the other listing finds the key afterwards, the row survives. So I filter once, just before the list is returned. I plan a static helper, `LeaveOutKnownKestuKeys`, that erases every row whose path the registry reports as `KestuKeyStatus::KestuKey`. I call it at the end of both `DoEnumerate` and `BuildManifest`, so the rule holds "when a list is answered". The header comment at the top of the service should say so too.

The test needs a way to make the second listing happen at an exact point inside the first. I wrap the session factory in a small decorator. When `Open` is called for a chosen path, it runs a one-shot callback before delegating to the inner factory. The callback runs the other listing. In the gate case it also returns a session opened on `/sim/plain` with no timeout. The decorator keeps that session alive while the inner `Open` waits for the gate, so the listing under test gives up on the gate. The callback is exchanged out so it fires only once, even though the other listing goes through the shared `factory` and not the wrapper. `std::function` needs `<functional>` included.

There are three cases. First, the other listing runs as the listing under test reaches `/sim/kestu`, and the gate is then kept. Second, it runs at the same point and the key's next `fido_dev_open` fails with `FIDO_ERR_RX` once. Third, the key fails to open from the start, and the other listing runs when the listing under test reaches `/sim/plain`. By then the Kestu row has already been made from what is known, and the single injected failure has been used up, so the other listing can open the key and decide. That third case is the one that rules out the `FromWhatIsKnown`-only approach.

Each case must start clean. That means `vksim_reset_all`, `ForgetKnownKeys` so no earlier verdict or remembered row leaks in, and fresh `/sim/kestu` and `/sim/plain` keys. The assertions are that the registry ends with `/sim/kestu` as a Kestu key, that the other listing answered only `/sim/plain`, and that the listing under test answers the same paths.

Separately, `BuildCapabilities` becomes optional so an unread `GetCborInfo` is not taken as real capabilities. That row goes through `FromWhatIsKnown` as well, so it is also covered by the final filter. It has its own test elsewhere.